The layer classes expose their state as bare public fields, and callers, the tests included, read and write them directly: whether a layer has attributes or can be identified, the internet image layer's bitmap handle and cached extent, and the refresh flag. Nothing stops outside code from leaving a layer half-updated, and each layer type manages its own image bitmap by hand. I want the layer state reached only through the layers' public interface. The internet image layer should keep its decoded image, size and cached extent together in one owned place. Behaviour must not change.

Today the internet layer tests reach straight into the layer. They check `m_hasAttributes` and `m_identifiable` after opening the workspaces file. They compare `m_imageBitmap` against null or against a saved handle, and read `m_cacheExtent.ymax` to confirm the server's envelope was taken. They set `m_refresh = true` to imitate what the layer list's InvalidateAll does. In the implementation, CInternetImageLayer frees its bitmap with its own `DeleteImage`, and its destructor calls that. `LoadImage` deletes the old bitmap, stores the new handle and writes `m_imageWidth`/`m_imageHeight` as separate members. `RefreshImage` compares `m_drawExtent` with `m_cacheExtent` byte for byte.

The base class is getting a real interface: kind, display class and category as enums, plus getters and setters for extent, reprojectability, attributes and identify. The image-holding layers are moving their bitmap, its dimensions and the cached extent into one image cache object. In the layer's own code that object is reached as `Cache()`. It takes ownership of a new bitmap through `Adopt`, so the hand-written delete-then-assign goes away and the destructor can be defaulted. Once the fields are private, the tests no longer compile as written. They have to use the same public surface any other caller would: `HasAttributes()`, `IsIdentifiable()`, `GetImageCache().GetBitmap()`, `GetImageCache().cacheExtent` and `SetRefresh(true)`.

I could make the test fixture a friend and leave the field accesses alone. That would keep the tests tied to member names I am trying to hide, and break them again the next time the storage moves. Going through the accessors also means the tests exercise what InvalidateAll and the drawing code really use. Setting refresh through a setter matches the comment's intent better than poking a field.

The assertions depend on handle identity. Before the failed refreshes (a 404, a PNG body, a JPEG whose SOF declares a huge size, a cut image), the test saves the old HBITMAP and after each expects the very same handle back. So `GetBitmap()` must return the stored handle, not a copy or a fresh selection. `Adopt` must only be reached once decoding has succeeded, so that every early `return false` in `LoadImage` leaves the old bitmap in place. The cancelled-tap case relies on the same thing: a cancelled request must not touch the cache. The cached extent must still be written only from the server's answer, since the test expects `ymax` of 640 even though the request was for a 320-high view.

Beyond this file, other tests that read `m_extent` or `m_imageFullyLoaded` on raster layers need the same treatment, for example `Extent()`. Code that compared kinds with the old integer constants needs the enum values. Any caller of `CreateLayer` now gets a unique_ptr, and that probably needs a look where it is used. The JPEG, bitmap and other image layers probably want their cleanup through the new `ReleaseImage` hook; I still need to check each of them.

The tests should pin down exactly what they pinned before, now through accessors. After opening, the layer has attributes and can be identified. A first draw issues two requests and writes the world file and the JPEG. An unchanged extent issues none, and a set refresh flag forces exactly one more round. A failed refresh keeps the old bitmap and reports the right error text without a message box. Over HTTPS, a draw produces a bitmap.